The SSE2 paths of the Scale2X row scalers, for both 16-bit and 32-bit pixels, test the blend setting inside the per-pixel loop. That setting never changes during a row. So the hot loop that runs for every scanline carries a branch it does not need, and the compiler may not hoist it out reliably. I want each row's SIMD loop to run without that per-iteration test, for both the plain Scale2X rule and the antialiased (blend) rule. The output must stay bit-for-bit identical. This is a performance concern on a path that runs per frame.

Today `row16_scale2x` and `row32_scale2x` each hold their SSE2 loop inline under `if (scale_use_sse2)`. Each step of the loop loads the centre, above, below, left and right vectors. It builds the `keep` mask from `va == vd` or `vl == vr`. It seeds `e0..e3` with the neighbours and, if `blend` is nonzero, replaces them with averages toward `vp` via `avg16_sse` or `avg32_sse`. Then it selects against `vp` and interleaves the results into `o0` and `o1`. The test of `blend` sits inside the loop body even though `blend` is a function argument that is fixed for the whole row.

A compiler may unswitch that loop by itself, but it is not guaranteed to, and with four averages inside the branch the body is large enough that heuristics may decline. I would rather make the specialisation explicit than depend on that.

The direct option is to write two full loops per pixel depth, one with averaging and one without. That doubles roughly twenty lines of intrinsics twice over and invites drift between the copies. Instead I'll move the loop into a helper per depth, `scale2x16_sse` and `scale2x32_sse`, marked `static inline __attribute__((always_inline))`. The caller branches once on `blend` and calls the helper with a literal 1 or 0. After forced inlining, each call site sees a constant, so constant propagation drops the dead branch and produces two specialised loops from one source body. `always_inline` matters here: without it the compiler could emit one out-of-line copy that still tests `blend` at runtime, and nothing would be gained. The attribute is GCC/Clang syntax. The code already sits under `#ifdef __SSE2__` and uses intrinsics, so that is probably acceptable, though I should check the project's compiler targets.

The 16-bit helper has to build the `avg_mask16` broadcast itself, since that set-up lived just ahead of the old loop in the caller. Building it when `blend` is 0 is dead code that the compiler will drop. The 32-bit version needs no mask. The helpers go inside their own `#ifdef __SSE2__` blocks so that non-SSE builds don't see `__m128i`. The scalar fallback after the `#endif` stays as it is, and so does the `return` after the SIMD call.

On edge cases, behaviour is unchanged. The loop bounds are the same (`x < SCALE_SRC_W`, stepping 8 for 16-bit and 4 for 32-bit). So are the unaligned neighbour loads at `p + x - 1` and `p + x + 1`, which still rely on whatever padding the callers give each row. The store offsets are the same too. Any nonzero `blend` is treated as true, exactly as before, because the caller tests `if (blend)`.

A test should compare the SSE2 output against the scalar path for both depths, with `blend` at 0 and 1. The input should exercise every select case: equal above and below, equal left and right, and each diagonal-equality corner. The outputs must match bit for bit. It is also worth checking the generated code, or a microbenchmark, to confirm that each specialised loop has no compare-and-branch on `blend`.